Some source lines break the project's formatting rules. In the workbook writer tests, two calls with long Cyrillic file paths run past the column limit, while elsewhere short expressions are split for no reason. Bring the affected files into line with the project's formatter style so diffs stay clean and the formatter has nothing left to rewrite. Behaviour must not change.

Two statements in the workbook writer tests are too long. One is the ASSERT_EQ in LaysTheModelOverTheForm that checks WriteWorkbook on MontDotForm returns WorkbookWriteOutcome::Written for "/tmp/Ведомость.1.xlsx". The other is the declaration of nowhere in TellsAFileThatCouldNotBeWritten, which writes through a real XlsxOutput to a path in a missing folder. Both sit on one line that exceeds the column limit. The Cyrillic paths probably make them longer still if the limit counts bytes rather than characters. I'll break them the way the formatter would. The ASSERT_EQ keeps its first argument on the opening line and puts the expected outcome on an aligned continuation line. The declaration breaks after the equals sign with a four-space continuation indent. I won't add a helper or a shorter path to dodge the wrap, because that would change what the tests exercise.

The same pass also touches other files. Where a wrapped expression now fits, such as IsXmlPart and the digit check in IsDamagedCopyName, it gets joined back onto one line. Overlong message and test-string lines get wrapped. No test needs to change. The existing tests should pass with the same expectations, including the exact FileFailure text "создание временного файла: папка не найдена".